When the user closes a web popup, the page is asked whether it may close, but if it has not answered within a fixed time (3 seconds by default) the popup closes anyway. A page that deliberately declines, for example to keep unsaved input, is therefore shut behind its back. What is wanted is that a popup whose page declines, or never answers, stays open, and that the user's second close request, by the close button or by Escape, closes it for sure. A page that failed to load must still close at once.

Right now `closePage` closes at once when there is no bridge or the load failed. Otherwise it emits `onPageClose` on the bridge and starts `m_closeTimer`, a single-shot `Qt::PreciseTimer` set to `g_closeAnswerTimeoutMs` (3000 by default). The bridge's `sigClose` and the timer's timeout both go through `emitClose`, which stops the timer and emits `sigClose`. So a page that returns false from its before-close hook loses its say once the timer runs out, and the warning printed then misreads a refusal as silence. The timer cannot tell a page that is thinking from one that has said no. That is the flaw, and making the timeout longer would not fix it.

I want to drop the timer and let the user decide instead. A `m_closeAsked` flag records that the page has been asked once. Any later `closePage` call emits `sigClose` directly, and so does the existing check for a missing bridge or a failed load. With no timer left, `emitClose`, the timer setup, the static `setCloseAnswerTimeoutMs`/`closeAnswerTimeoutMs` pair, the file-level variable and the `QDebug` include all go. The bridge's `sigClose` can then connect straight to our own `sigClose`. The header needs the timer member and those declarations removed and the new bool added, probably initialised to false. I also need to check that nothing else calls the removed setters. The test file's `initTestCase` and `cleanup` do, and they have to stop. The flag is never reset, which is fine: a page that answers yes closes the popup, and one that says no is closed by the next request.

The test should take the place of the timeout test and cover three cases. A declining page closed with the button should be watched past the old 3000 ms to show nothing closes it on its own. The same page closed with Escape shows the key takes the same path. A page whose answer never arrives checks the silent case. In each case the popup stays open after the first request and goes away on the second, and the page is asked only once.